The cache finds keys by walking the whole entry list and calling equals on each one, so lookups get slower as the cache grows. Keys need a cheap way to be matched by number. A deinterlaced frame key must give the same number whenever its source, field and method match.

The cache is about to index entries by a hash held in a multimap, and the item_id interface is gaining a pure virtual hash() that every key has to implement. deinterlaced_item_id::equals compares m_upper, m_interpolate and the source key through m_source->equals. So my hash starts from m_source->hash() and combines in the field and the method with boost::hash_combine. That way two keys that compare equal always get the same value. I rely on the source's own hash() and do not hash its key() string, because key() is only needed for disc caching and may be costly. The interface asks for hash to be cheap and callable under a cache lock, just like equals.

The header declares the override next to disc_cacheable, with a comment naming what it covers. Tests should check that equal deinterlaced keys hash the same, and that changing the field or the method still leaves the keys unequal. The colliding_key helper lets the tests confirm that entries sharing a hash are still told apart by equals.